The flash-from-file tests are harder to read and trust than they should be. The foreign-identity test builds its expected "Vender ID in BIOS image is …" line with the same printf-style hex formatting the product uses, so a formatting mistake in both places would go unnoticed. The programming test asserts the first and last event codes separately and also checks the ROM size global, which is not what that test is about. The expected identity text should be written out literally, the event checks should read as one expectation, and stray assertions should go.

In `ForeignIdentityIsRefusedUnlessTheLowForceByteIsSet`, each case is a vendor, device and force value. The expected identity line is built in a 64-byte char buffer with `snprintf` using "%04X%04X", device first and then vendor. That repeats the formatting rule the code under test should follow, so the test would agree with a wrong byte order or letter case as long as both sides made the same mistake. I want the expectation spelled out. I'll add a fourth tuple element, a `std::string` holding the exact hex text for each case: "0B221C5D" for the two 0x1C5D/0x0B22 cases and "608111AB" for 0x11AB/0x6081. The full line is then built by plain concatenation with the fixed prefix and the "\n". That removes the buffer and the `snprintf`, and a reader can see exactly what message is expected.

In `ImageIsProgrammedWithAZeroTailUpToRomSize`, the front and back event codes are two separate `EXPECT_EQ`s. I'll compare a `std::pair` of the front and back codes with an explicit `std::pair<uint32_t, uint32_t>` of `EventLoading` and `EventPassed`. A failure then prints both codes together, which tells me more about a run that went wrong. Pair equality wants matching element types, so this probably relies on the event code being `uint32_t`. I'll confirm that when I build. The extra parentheses are needed because the template argument list contains a comma inside the macro.

The `EXPECT_EQ(RomSize, 65536)` after `BackupRom` checks a global, not the flash behaviour this test is about. The checks that follow, on `imageLength` being 65536 and byte 65536 being 0xFF, already depend on the chip size. I'll drop it. Whether `RomSize` gets its own test elsewhere still needs a look.

Nearby test files get the same tidying: redundant assertions removed, the checksum helper inlined, the timing check reduced to a single comparison in milliseconds, the fixture's includes put in order, and its `TearDown` reset dropped, since `SetUp` already resets the run state. The behaviour under test stays the same. The rewritten tests should still pin down the refusal with `StatusNoAdapter`, the exact four-message sequence, and that the EPROM trace stays empty.